The frmPlan test class is doing two jobs. Besides testing the plan form, it holds a long data-driven check that the printed session plan fits on one page. That check drives the record painter straight into a PDF writer, shells out to pdftotext and pulls in headers that the form tests never use. The form's tests should cover the form only, so their includes and failures point at the form. The one-page printing coverage should not be lost: the same page sizes, portion counts, session data and expected wording should still be checked beside the record's own tests.

Today TestFrmPlan ends with printsOnePage and its data function. The data has three rows: A4 with three portions, US Letter with twelve, and US Letter with a twelve-portion session that has code T-017, served portions, a booster at 15:10 and readings 20 minutes apart from 13:23. The test builds a Session, calls PlanRecord::paint into a QPdfWriter, counts "/Type /Page" objects (not "/Pages"), and expects exactly one. If pdftotext is installed, it also checks that each expected phrase appears in the extracted text and that "Name" does not. Nothing in it touches frmPlan. It exercises the record painter alone.

That is why it sits badly here. QPdfWriter, QProcess, QRegularExpression, QStandardPaths, QPainter, QImage, BalChart.h and PlanRecord.h are included only for printing. The skip message about poppler-utils lives in a form test. A failure in page layout would also be reported against the plan form. I intend to drop the test and its data function from this class and keep the coverage with the printing-side tests. I could have left it here and only tidied the includes, but that keeps the wrong pairing. Splitting the class in place would give no clean home either. Moving it next to the record's tests is the natural fit.

Once the test is gone, I have to prune includes with care. I believe BalChart.h, PlanRecord.h, QImage, QPainter, QPdfWriter, QProcess, QRegularExpression and QStandardPaths are used only by the printing test, but I still need to grep the remaining slots before deleting each one. QTemporaryDir must stay, because the earlier slots still create temporary folders. The same applies to the using declarations for SessionSupport::TimedLevel and timedLevels. If no remaining slot refers to them they can go; if one does, they stay.

Alongside this, the "many readings" fixture in the session support header needs a look. It computes each level in float arithmetic, so values such as 0.08 minus several 0.005 steps come out as long binary fractions, not the three-decimal figures an operator types. I plan to compute each level in double, format it to three decimals and convert that string back to float. That way the stored readings equal what an operator would type. This probably matters because the relocated printing checks compare rendered text, and a stray representation error would make a printed value differ from the expected one. The sequence stays the same: rising by 0.01 to 0.08 over the first nine readings, then falling by 0.005 and clamped at zero, at 12-minute steps from minute -5.

For edge cases, the important thing is that the moved test keeps its exact conditions. The page count must use the negative lookahead so that the page tree is not counted. The pdftotext step must still skip, not fail, when the tool is missing. Text must still be simplified before matching, because lines can wrap anywhere. The session row must still serve each portion one minute after its planned time and serve the booster only once the minute passes 130.

Whatever suite ends up with the printing test should pin down exactly one page for A4 and US Letter. It should find the version string, the peak and threshold sentences, the clock times and, for the session row, the session code, "Served", the release-level time and the booster time. It should also find no "Name" anywhere. The plan form tests here should then build and pass unchanged with the trimmed includes.